The positioned-update engine and the bulk-operations engine each keep their own copy of the same cleanup holder. That holder releases the returned statuses and, unless the binding frees them, the row block and column list. The two copies can drift apart. I want one shared definition that both engines use and that releases everything on every path.

Right now the positioned code has PosCall, which frees statuses and, when it still owns them, the block and the list. The bulk code has BulkCall, which does the same and also frees a RowsetCache. Ownership is the same in both: everything is the holder's unless it was sent and the binding has DRVB_FREES_PARAMS. Only the count's name, the listCount member and the rowset member differ. I'll put a single OpCall in the shared header. It takes the rowset pointer and a listCount, and it renames BulkCall's done to count, the name PosCall already uses. It is non-copyable so nothing gets freed twice, and it needs a forward declaration of RowsetCache.

Its destructor has to live outside the anonymous namespace in one engine file. That file then calls RS_Free as well, which probably needs a look at its includes. Both callers of BulkOperations must pass &call.count, and WriteStatuses, Outcome and WriteResults must take OpCall. Tests should cover three cases: the engine-frees binding leaves the sent buffers alone, unsent buffers get freed on early failure, and a fetch-by-bookmark rowset is released.